When loaded points are shown, the coordinates currently appear as one long text message. That is awkward to read for big files and slow to build for point lists of a hundred thousand rows. The list should instead open in a window of its own, as a table with one row per point. Each column should keep the same number of decimals that the text display uses today. Choosing those decimals must be fast and must not depend on the locale.

Today matrixText does two jobs at once. It works out, per column, how many decimals the column needs, and then it lays out the padded text. To pick the decimals it goes through every finite value. For each k from the column's current d up to 6, it prints the value with snprintf "%.*f" and reads it back with strtod. It stops at the first k whose round trip lands within 1e-9 of the value, scaled by max(1, |v|). A table view needs the same per-column decimals without the text layout, so I split that part into its own function, declare it in the header, and have matrixText call it. The table then formats cells exactly as the text display does. The empty-matrix early return stays in matrixText. The new function still just returns one zero per column when there are no rows.

That scan runs over every cell, which is expensive on large point lists. snprintf and strtod also depend on the locale, and that could break the round trip when the decimal separator is a comma. I replace them with to_chars in fixed format with precision k, and from_chars, which give the same digits. to_chars fails rather than truncates when the buffer is too small, and a huge finite double in fixed notation runs to over three hundred digits. So the buffer grows from 64 to 400, and <charconv> probably needs including. A test should confirm that the chosen decimals are unchanged for ordinary coordinates. It should also check that the point list opens as a window whose table has one row per point.